Draft line amounts, draft totals and listed line amounts in the transfer screens are plain doubles. The figures people see are in cents, but the sums are built from unrounded products, so a total can disagree with its shown lines by a cent. Amounts should be held in cents, as the rest of the app increasingly does, so what is summed is exactly what is shown.

Right now `DraftLine::amount()` returns `qty() * rate` as a raw double. `total()` adds those doubles, and `ListedLine::amount` stores the JSON "amount" number as it comes. Each line is rounded to cents only when it is displayed, while the total rounds a sum of unrounded values, so the two can drift apart. The codebase already has a `Money` type, and cart lines, branch sales and the opening float are moving onto it. I want these amounts to follow the same rule: round once per line with `Money::fromAmount`, then add in cents.

I'm choosing to round per line rather than round the summed double, because the total should equal the sum of the amounts shown. So `amount()` returns `Money`, `total()` starts from an empty `Money` and uses `+=`, and `listedLine` wraps the JSON number in `Money::fromAmount`. Every caller that formats or compares these values as doubles still needs a look. Tests should cover two lines whose unrounded products would round differently as a sum than line by line. They should also cover half-cent rounding, and a missing "amount" coming out as zero.